The network-namespace test for the setup screen spells out every sentence the connection doctor writes. That covers the cause text, the fix line, and the no-speaker sentence with its VPN addendum, and each is compared word for word. Whenever the library rewords a diagnosis, this view test breaks, even though the screen still works. The library's own tests should own those sentences. This test should only prove that, on each network it can build, the setup screen finds the expected cause and shows the cause and fix that the check produced, along with the right line in the copied report.

Right now the test builds its cases from literal strings. One is a shared "enter a speaker's IP address" fix. Another is a long noSpeaker sentence, which the tunnel case extends with a VPN sentence. There are also the firewall and UPnP-off wordings and the not-connected wording. For each network it waits until a Text node equal to the expected cause sentence appears, and then checks for the fix line. So the test actually pins two things at once: which cause the doctor reached, and how the library phrases it. The phrasing belongs to SonosKit's Diagnosis, so the test is duplicating something it doesn't own.

I want each case to carry a Diagnosis::Cause value in place of a sentence. The expectation then reads from the store's own ConnectionCheck, through store->household().connectionCheck(). The test waits until check.hasCause() is true and compares check.causeName() with Diagnosis::causeName(each.cause). Then it waits for the view to show check.causeText() and looks for check.fixText(). That keeps both halves honest. The cause comparison proves the doctor reached the right conclusion on this network. The text lookups prove the screen renders whatever the check holds. None of it repeats a sentence. SCOPED_TRACE uses the cause name, which is short and stable.

I also thought about calling Diagnosis methods directly to build the expected text. That needs a full Diagnosis for each case, including the subnets and VPN state, and I can't know those before the run. The check's own values already carry them.

The firewall case keeps one content check. The fix has to be the ufw rule for lanASubnet alone, and getting that right is network-specific behaviour rather than wording. So it stays an explicit comparison against Diagnosis::firewallFix(Diagnosis::Firewall::ufw, {lanASubnet}).text, with a message saying the rule opens only the speakers' network. The Copy button check, the "No Sonos speakers found" title and the Avahi hint stay as they are.

The report column stays, and some entries need a small adjustment. The routerOnly case used to expect "Cause: noSpeakerOnNetwork\nVPN active: no\n". Now that the cause is checked through causeName, "VPN active: no\n" is enough. The tunnel's "VPN active: yes\n" then tells the two noSpeakerOnNetwork cases apart. The firewall and noNetwork cases keep their "Cause:" lines, and the UPnP-off case keeps the "control: failed in" line.

One edge case is timing. Waiting on hasCause() first and then on the node means a missing cause fails on the check itself, without dumping the view tree, which separates "doctor never concluded" from "screen didn't render it". waitForNode is used for the text because the QML may update after the property notifies. Since ConnectionCheck now also answers the firewall question for blocked events, I also need to make sure the household's check is the search one the setup screen binds to. Other tests in this suite are moving to accessors like store->nowPlaying() and store->library() at the same time, so I'll probably need to confirm connectionCheck() is reached through household() the same way.